On the touch LCD settings page, screen reader users cannot tell what the new-password text box is for. It has no caption of its own, so it is announced without a name. It should be announced with the LCD password label's text, so users know what they are typing.

In TouchLcdControls, the password field shown masked has a binding, and the Change, OK and Cancel buttons carry their own language keys. The new-password editor (kPasswordNew) is a bare TextEdit with ByPage timing and no caption key. When the panel names its operated controls for the accessibility bus, it gets either nothing or whatever label happens to sit near it. That label could be a live value rather than a caption.

The ControlDef struct is gaining a nameKey field for exactly this case, where neither a caption of its own nor a label beside it names the control. The motor page's interlock projector combo takes the same approach. So I give the editor nameKey "IDC_STATIC_LCDPASSWD" in its designated initializer. Adding a caption instead would put visible text into the layout, which I don't want. I keep the ByPage timing unchanged. A test should check that NameControls gives this editor the text of that key in the current language.